The Python binding modules (revision, board, sync mode, cooling and probably others) each spell out their method docstrings as hand-indented raw strings. They repeat the same "Args:/Returns:" scaffolding and the same parameter lines over and over. They also repeat the same component type registration boilerplate in every exec function. This makes docstrings drift in formatting and makes each module noisy to edit. The bindings should keep producing the same Python-visible types, method names and documentation content, with far less duplicated text per module.

Right now each binding does the same three things. It declares a constexpr alias such as getId = id_body<zorv_revision_id>, registers it with ZORV_METHOD_AS, and passes a raw string whose indentation, "Args:" block and "None" placeholders are typed by hand. Then exec builds the type with make_type and ZORV_COMPONENT_DOC, calls add_type, then import_common, then run_body. I want a docstring helper that takes a summary, a list of argument lines and a returns text and assembles the Google-style layout. A shared parameter line like kBoardIdArg can then be a single string_view. I'll pair it with ZORV_SDK_METHOD/ZORV_SDK_METHOD_AS, which take the body expression inline, in parentheses so template commas survive the macro, and with an add_component helper that wraps the type creation, registration and common import. Methods with a real hand-written body, like get or the board's getCount, keep the plain ZORV_METHOD macros.

The edge cases are in formatting. An empty argument list must still render "Args: None" as the old text did. Multi-line argument or return texts, like the cooling temperature notes, need their continuation lines indented consistently. add_component has to return false on any failure, so that exec still yields -1 and short-circuits before run_body. A test should compare the __doc__ of a few methods, and the component class docstring, against the expected layout. It should also check that _Revision__getId and _Revision__getCount are still exposed under their mangled names.